The radiation practice computes the radiation coefficient with its own inline copy of the Stefan–Boltzmann difference formula. It should use the same calculation as the project's reference material, so results agree everywhere the coefficient is used and future fixes apply in one place.

Today `ComputeRadiationResults` sets `r.f` to 5.67 times the difference of ((t + 273)/100)^4 for `in.t1` and `in.t2`, divided by `(in.t1 - in.t2)`. The literal constants 5.67 and 273 live only here, so any other code that needs the coefficient probably repeats the same expression. A copy like this can drift. It also carries hazards: when `t1` equals `t2` the division is zero over zero, and if the input temperatures are integers, `(t + 273) / 100` truncates. I need to check the field types in `RadiationInput`.

I am replacing the expression with a call to a shared helper declared in the reference radiation-function header, which takes the two temperatures. A local constant in this file would not remove the duplication. The rest of the function stays as it is: the F1/F2 areas, the `kIrradiance` constant, and the switch on `RadiationCase`. A test should check that the helper returns the same value as the old formula for typical temperature pairs, and should pin down what happens when t1 equals t2.